The two user reads in the sessions code report failure awkwardly. `getUserInfo` hands back a record and sets an optional error through a pointer, and `get_all_user` returns an optional list plus the same kind of pointer. Callers must check two things and can easily skip the error. Both reads should report success or failure the way the rest of the handlers do, and fill a record or list that the caller supplies.

Today `getUserInfo` returns a `useInfo`. On a query error it answers an empty record, and it writes the error through `err` only if the caller passed a pointer. `get_all_user` returns nullopt when the query fails and tracks a `last_error` that a later good row resets. Callers such as `list_tasks` and `create_task` declare an optional, pass its address and test it afterwards. I want both functions to return the `Outcome` type the handlers already share, and to fill an out-parameter. A failed read then carries its message and cannot be silently ignored.

The semantics must be stated exactly. `getUserInfo` clears `u` first. On a query error it clears `u` again and fails with `e.what()`. If the last row cannot be read, it fails with that error and leaves `u` as far as it was read. No rows at all still counts as success with `u` empty. `get_all_user` clears `users` and fails with the message only when the query fails. A row that cannot be scanned is logged and left out, so scan errors are no longer reported to the caller. The header comments must say all of this.

Every caller has to move to the new form and read `message` for its log line. The queries probably become named `db::Query` constants in the same step. Tests should pin down:
- a query failure giving an empty result and the message,
- a bad last row in `getUserInfo` failing with a partly read record,
- a bad row in `get_all_user` being dropped while the call still succeeds.